The fake platform used by the tests has boilerplate that hides what each stub does. In particular, the NSViewController initWithNibName:bundle: stub is a hand-written lambda that only records the call and returns the receiver. The NSData constructor also spells out a std::string it doesn't need to. The wanted result is shorter method-table entries that behave the same, with related page-message test cases folded together.

Today note records the receiver's class, the selector and each argument into platform().calls, and returns void. That means any stub that must hand back self, like initWithNibName:bundle:, needs its own lambda that calls note and then returns self. Void stubs such as viewDidLoad can already point straight at &note<>. If note returns self, the same template instantiation can serve as an "@@:..." method, and &note<id, id> can replace the initWithNibName:bundle: lambda. The void-typed entries are probably still fine, because the runtime ignores an id left in the return register. I still need to check that nothing relies on note being void, for example by taking its address with a specific function type. Callers that currently ignore the result are unaffected.

The dataWithBytesNoCopy:length:freeWhenDone: stub builds std::string(bytes, length) explicitly. If fresh's parameter is a std::string, a braced {bytes, length} builds the same value more tersely. I should confirm that braces don't pick a different overload or an initializer_list. In the other test file, the userInfo cases are merged into one dictionary that expects both the list and the "when": <NSArray> entries. A test should still pin down that init returns the receiver and logs its nib and bundle.